When a disk holds several lost FAT volumes, geometry voting keeps only the strongest candidate and those close to it. A FAT32 partition with many folders therefore hides a neighbouring FAT16 partition with only a handful, and that volume is never rebuilt. Each volume with enough folder evidence (four or more) should get its own data start and cluster size, ordered strongest first, with ties broken by the later data start. Three folders should still not be enough. FAT32-only repair steps must not run on volumes rebuilt from FAT12/16 trees.

Today the votes from directory groups go through RankFatGeometryVotes, which sorts them and prunes by count. The existing test pins the behaviour: counts 10, 5, 3 keep only 10; 7 and 6 keep both; 5 and 3 keep 5; 3 and 2 keep nothing; a lone 4 survives and a lone 3 does not. So there is a floor of four, plus a cut against the leader. That cut is the problem. A weaker vote is not necessarily noise. It may be a different partition that simply has fewer subdirectories. Comparing every vote to the top one lets the bigger volume erase the smaller.

I want a vote to be judged on its own evidence. Any (data start, sectors per cluster) pair backed by at least four folders is kept, and the list is ordered by count descending, with equal counts ordered by the later data start first so the result is deterministic. I considered softening the relative ratio instead, but any ratio still fails once the folder counts are lopsided enough, and 10 against 5 is already typical.

Testing the ranking on hand-made vote structs is not enough, because the important part is that separate volumes produce separate votes. The test should start from directory groups instead. A helper builds dot-entry groups whose own clusters are 3, 9, 15 and so on, placing each at the sector implied by a given data start and spc. The test then calls VoteFatGeometry and checks count, dataStart and sectorsPerCluster in order. The cases are: a FAT32-like volume with 10 folders beside a FAT16-like one with 5, where both must appear with the larger first; two volumes with four folders each, where the later start comes first; a 3-folder volume beside a 10-folder one, which must drop out; three folders alone giving nothing; and four alone giving one vote.

Keeping smaller volumes means FAT12/16 geometries now reach the later stages more often. BuildClusterTypeMap and RestoreFat32StartClusters both work with FAT32 high words of start clusters. A FAT12/16 volume has no high words, and running either function on one could corrupt start clusters. Both should return early unless the geometry's entryBits is 32. Any other caller that takes the first vote as the only volume probably needs a look too, to make sure it walks the whole list.

One edge case is two candidate geometries from the same volume, such as an off-by-one-cluster alignment, which could now both pass the floor. The helper spaces folders six clusters apart, so a wrong spc should not line up four of them. Still, whether a spurious alignment can reach four votes on real data needs checking in VoteFatGeometry's matching.